Reading a single text from a compiled catalog currently means building the whole tree from the mapped file. We want a direct lookup: walk the compiled file's sorted branch and value nodes by name and return the text, with optional UTF-8 output. For that to work, the lookup must order names exactly as the catalog's own keys do, including names that are stored as counted units with no terminator.

Names are ordered today by CompareUnitsFrom. It reads both strings unit by unit as unsigned 16-bit values, even though wchar_t may be wider or signed. That way a unit such as 0x8000 sorts above 0x7FFF. It relies on both sides ending in a 0 unit. A compiled node's name has no terminator: it is nameUnits char16_t values starting at nameAt in the units array. So a binary search over a branch's children needs a comparison that takes a count for the first name. I could copy the name into a terminated buffer on every probe and reuse CompareNamesFrom, but that allocates inside the search loop. Instead I'll write CompareCountedName. It walks `count` units of a, treats the end of a as a 0 unit, and returns 0 only when b[count] is 0, and -1 otherwise, since a is then a prefix of b. A null b means the empty name, as it does elsewhere. The header notes that the counted name contains no 0 unit. I'm also pulling the low-16-bit cast out into OrderUnit so the two comparisons cannot drift apart.

The tests should check the sign of CompareCountedName against CompareNames for every pair in a set of tricky names. That set should cover prefixes, the 0x7FFF/0x8000 boundary, case, surrogate pairs, lone surrogates, private-use units, 0xFFFF and "..". They should also cover a null b against both an empty and a non-empty name.